When a collection build fails, the error box only says "Failed to create the new collection." A first try at the builder usually points it at a folder of ordinary true-colour PNG or BMP images, with no sequence folders, and the user gets no hint about what is wrong. The box should go on to name the cause after that sentence. It should name the folder or file at fault and what was expected: sequence sub-folders named like walk(8,10), holding 8-bit colour indexed images. Then people can fix their source folder without digging through the log.

Right now RunCollectionBuild calls BuildCollection and, for any result other than kBuildWritten or kBuildCannotCreate, shows the fixed text "Failed to create the new collection." The real reasons exist, but only in the log. LoadSourcePair writes "ERROR: the color bitmap file '…' was not 8-bit color indexed." and similar lines through LogMessage at level 1, and nothing carries them back to the dialog. So the builder needs to keep a cause and pass it out. I plan to let BuildCollection take a third out-parameter, a std::string, and have RunCollectionBuild add a space and that cause to the box text when it is non-empty.

I could collect every logged error. That would give unwieldy boxes, so I keep only the first refusal. A small Refuse helper on BuildContext still logs "ERROR: " plus the text at level 1, as today. It also counts refusals and keeps the first text as the cause: line end and trailing spaces stripped, first letter capitalised, a full stop ensured. The existing messages start lower-case and end in ".\n", which is why the normalising is needed. When more than one refusal happens, the builder's cause could add "The Log Viewer names N more problem." That is probably best assembled where the build ends. Every LogMessage "ERROR:" site in LoadSourcePair and the others has to move to Refuse, with the context threaded through. The folder scan also needs new refusals for cases that now fail without a clear word. One is a folder with no sequence sub-folders, which reports how many files it holds when there are any. Another is a sub-folder whose name lacks views and frames.

In this dialog test file, the existing overwrite test builds from an empty folder, so its expected box now carries the empty-folder cause: the folder "holds no sequence folders", with no file count. A new test covers two cases. The first is a folder of two plain RGB images, one PNG and one BMP, which should say it "holds 2 files but no sequence folders". The second is the same images placed under walk(1,2), which should name walk0.png as not 8-bit colour indexed. That second case also pins down that the PNG is refused first, since it comes before the BMP. Each case must also leave no local "Plain" tag behind.

Edge cases: if the cause is empty, the box must stay exactly as it is today. The kBuildCannotCreate message stays unchanged. The format attribute on Refuse keeps the printf arguments checked.